Shape emptiness has no test for what happens when the search over key assignments runs out of steps. If several selectors each need a different int value and there are too few keys to hold them all, the answer is truly Empty. But when the search stops early, it must report Undecided rather than guess. I want a test that pins this down on both sides of the limit, so a later change cannot quietly turn a give-up into a wrong Empty or Inhabited.

The existing GivesUpUndecidedNeverEmpty test covers giving up through fuel, set with set_fuel. The bounded search that decides selectors together is a separate limit, and nothing yet exercises it. A pigeonhole case fits well. I make the keys "a" through "i" optional, each with a nullptr value via Opt, and add one str-kind selector per int literal, built with int_literal_descriptor and make_shared_descriptor. That needs the literal_lowering header. Nine values over nine keys is satisfiable and must come out Inhabited, which also checks that the setup is sound. A tenth value over the same nine keys is impossible, but proving that means trying every assignment. That is probably more than the step budget allows, so the answer must be Undecided and never Empty.

To show that Undecided really comes from the budget and not from some blind spot in how selectors are handled, I erase keys "e" through "i" and resize the selectors to six. Six values over four keys is still impossible, but the space is small enough to search fully, so it must come out Empty. I don't pick an exact threshold. The test only relies on ten-over-nine being too big and six-over-four being small enough. If the step limit is tuned later, the middle case may need new sizes, and a comment should say why the sizes were chosen.